The setup window's sample bill, used both for the "print a sample" button and for the live header preview on the restaurant page, has to be handed in from outside by whoever builds the setup context, together with a first-use header. Setup should produce its own sample and fall back to this machine's header unaided, so that opening setup only needs the dialogs, clock, store and settings.

Today SetupContext carries a firstUseHeader and a sample object with print and paint callbacks. storedHeader passes m_context.firstUseHeader to readRestaurantHeader. PrintingPage::printSample calls context().sample.print, and RestaurantPage::paintPreview bails out when sample.paint is empty. That couples setup to billing code that builds the sample, and the tests end up passing defaultRestaurantHeader() and billingSampleBill(f.clock) just to construct a context. I'll have storedHeader work out the fallback itself through machineHeader(m_context.settings, defaultRestaurantHeader()), keeping the existing comment's promise of "this machine's when the store has none yet". I'll also give SetupPage a const sampleBill(header) that builds a settled two-dish BillDocument dated from m_context.clock.today() in dd/MM/yyyy. The printing page then calls printBill, and the preview paints through a PagedPainter over billFrame(twips) with paintBill and finish. That removes the early return on a missing painter, because a preview can now always be drawn.

The sample's totals must add up: 360 + 90 = 450 gross, 11.25 CGST and 11.25 SGST, no discount, 472.5 net. SetupContext drops its last two members, so both test fixtures shrink to four arguments, and the setup command should include core/billheader.h instead of the billing print header. Tests should pin that the preview and sample print still work with only those four inputs, and that the fallback header comes from machine settings.